The fake serial line used in the transfer tests never refuses a write. That leaves no way to check how a send behaves when the link fails mid-transfer. The fake line should fail a chosen write with a given reason. Then tests can confirm that such a failure ends the transfer at once and reports the link's reason and what the panel may now hold.

The fake link's write() records every frame in the line's sent list, asks the panel callback for a reply, and queues the reply bytes. It always succeeds, so nothing in the exchange tests can reach the path where a write is refused. The real link can return a failure, and I want a test that a refused write ends the transfer straight away as a PortError carrying the link's message. It should not wait out a long answer timeout. I'm adding two fields to FakeLine: failWriteAt, counted from 1 with 0 meaning none, and writeError.

In write() I still append the frame to sent before failing, so a test can count the attempted write. When the count equals failWriteAt, the write returns failure(writeError) before the panel is consulted, so no reply is queued. A simple counter fits the existing per-line knobs like openFails better than a callback. The test should pin down that sent has exactly the failed write's count, meaning nothing is written after it. It should also check the outcome text names the messages written before the failure.